The spin rule (how a bet settles and how the level moves on a win, loss or zero) is written out separately in several places. These are the engine's PlaySpin, the standalone stepper for long records, the stake table, and the ledger recorder, which works backwards from balance changes. The copies can drift apart without anyone noticing. The rule should live in one place that every consumer shares, and the ledger should record each spin as the engine actually settled it instead of reconstructing it.

Today PlaySpin settles the bet inline with branch-free arithmetic on side, zero and won, and it applies the jump across zero in a separate statement after that. ProgressionStepper::Play repeats the same logic with if/else branches on 64-bit figures. BuildStakeTable computes the triangular number itself. LedgerRecorder hooks RefreshDisplay, compares SpinsPlayed and the balance against what it remembered, and rebuilds the row from that. It guesses the outcome from whether the balance rose and reads the stake back out of StakeTable at the old level. Four encodings of one rule is the root problem. The recorder's inference is also fragile: it relies on the refresh after a used-up file adding no row, and on the stake table still holding the stake that was placed.

I'll put the rule in a shared header with a stake-for-level function and a settlement function that returns the stake, the balance change and the new level. The engine, the stepper and the stake table all call it. The ResultColour enum moves there too. PlaySpin then builds a record of the played spin (spin number, result, colour, settlement, final balance) and passes it to a new Display::RecordPlayedSpin hook before refreshing. This means every Display implementation needs that hook, and LedgerRecorder becomes stateless. The probability chain should check against the rule at compile time. Tests should keep the stepper's rows equal to the engine ledger, including zeros, crossing from 1 to -1 and back, and the used-up case producing no extra row.